Saving results writes the file through its own atomic-save code, and other parts of the project probably do the same thing again. I want every save to take one shared path so that failures, error messages and cleanup behave the same everywhere.

Today saveResults first checks that the path is a regular file. It then opens a QSaveFile in WriteOnly mode. If open fails, it copies errorString into error. If the write is short or commit fails, it copies errorString, calls cancelWriting and returns false. Only after a good commit does it set table.rowHistory to folded and return true. The open/write/commit/cancel sequence is probably repeated wherever else the project saves a file. So I am moving it into a helper in the platform layer, next to CodePage and Paths, that takes the path, the bytes and the optional error pointer and returns a bool. Keeping the helper small and free of any Qt-object state lets each caller make it a one-line guard.

The helper must keep the current contract. It has to fill error only when error is non-null, fail on a short write, and cancel on failure so that the existing file is left untouched. The regular-file check stays in saveResults, and rowHistory must still update only after a successful save. I still need to check that the new header builds and that the file is listed in the project's build setup. A test should pin down three things. A failed write, for example to an unwritable directory, returns false, leaves rowHistory unchanged and leaves any existing file as it was. A successful write stores exactly out. A null error pointer causes no crash.